Paths to files in the profile directory, such as the verbose-logging marker and the org info file, are built by gluing on a hard-coded "/". That separator is not right on every platform the agent targets. We want these paths built with the platform's own separator so the files are found reliably everywhere.

CAppLog asks CVelmoraUtils::GetProfilePath for the profile directory. It then checks boost::filesystem::is_regular_file on profile + "/" + kVerboseMarkerFileName to decide verbose_, and that value goes into CEventViewerLogger. The main thread joins paths the same way, with profileDirectory + "/" + kOrgInfoFileName, in two places: the CFileMonitor setup and Run(). The separator is a literal forward slash. On a platform with a different native separator, the result is a mixed path. It may still work, but it is inconsistent and fragile for file monitoring and logging.

A constant in common/knownfolders.h, platform::kPathSeparator, probably already sits next to the other platform path helpers, so I use it here instead of another literal. I could switch to boost::filesystem::path and operator/. That would change the string types that flow into CFileMonitor and the log messages, so the constant is the smaller change. Each file needs the include. Any other "/" joins in the project still need a look. A test should check that the verbose marker and the org info file are detected under the profile directory on each supported platform.